The main window's link strip does not behave as it should. The caption links along the top (CNTV直播, 易视直播, Lumivo影剧院, Lumivo收音机, 酷狗音乐, Kivamo, Lumivo聊天室) and the sponsor line must appear with their exact captions, in blue, at their fixed positions. Clicking them must do the right thing: Kivamo opens the movie site, the sponsor line opens the maker's home page without the trailing slash the help menu uses, and the others, whose target windows don't exist yet, must do nothing. In particular they must never unload the main window. Tests should hold this in place.

The Form1 tests build their environment by hand. init creates a RecordingHost, RecordingPages and FakeEngines with new, and sets an empty last-unload callback on WindowRegistry. cleanup unloads every window, flushes deferred deletes, and deletes the three fakes. Other window tests probably need the same setup and teardown. Copying it into each one invites drift, for example a test that forgets the DeferredDelete flush or deletes things in the wrong order. I'll move it into a shared WindowFixture that owns host, pages and engines and does the registry work in its constructor and destructor. The test keeps its m_host, m_pages and m_engines pointers, which now point at the fixture's members, so the existing tests stay as they are. The FakeEngines include goes away here, and WindowFixture.h probably brings it in.

The main work is the link labels on Form1. Each one needs an object name the test can look up with findChild<LinkLabel*>, its exact caption, a fixed geometry within its strip, and a blue WindowText colour of 0,0,255. The top row sits at y 8 with height 12. The CNTV and 易视 entries and the nine-glyph Lumivo entries are 48 or 60 pixels wide, placed at 280, 340, 400, 472, 544, 600 and 656. The sponsor Label1 is at 368,0 with size 126 by 12. Its caption is "Orvalis " followed by the maker host. The URLs come from the web-links module and are not hardcoded in Form1, so the form and the test agree on a single source.

On click behaviour, only Kivamo and the sponsor line navigate. Kivamo opens weblinks::movieSite(). The sponsor line opens weblinks::homePageBare(), which is the home page without the trailing "/" that the help menu's homePage() adds. I'd rather have two named accessors than trim a string at the call site, and the test asserts that homePageBare plus '/' equals homePage so the two can't drift apart. The other labels stand for windows that aren't built yet, so for now they must be no-ops.

The edge case to guard against is a click handler that hides or unloads Form1 before showing a missing window. That would fire the last-unload path and tear the app down. After each click the test flushes deferred deletes and checks that WindowRegistry still finds the same Form1. Flushing matters because a deleteLater-based unload would otherwise go unnoticed.

I'll make the test data-driven so each label is a row holding name, caption, rect and expected link. An empty link means the host's opened list must stay empty, and otherwise it holds exactly that one QUrl. Each row shows Form1 fresh, and the fixture teardown unloads it again, so rows can't leak opened URLs into each other.

Beyond this test, Form1 needs the LinkLabel widgets created and wired. LinkLabel itself needs a text accessor and a clicked signal that fires on a left mouse click. The weblinks module needs movieSite, makerHost and homePageBare, unless some of these already exist and only need a check. The WindowFixture header and source need adding to the test build.